When a large PBN file is opened, the progress bar stands still while the bytes are read and, for a file that is not UTF-8, while it is decoded. Cancel also goes unheard for long stretches. The bar should move through every stage of the read, and Cancel should stop it promptly.

Today the reading thread sets `ReadProgress::done` in only two places. The line split runs it from 0 to half of `kProgressSteps`, and the game scan runs it from half to the full count. Reading the bytes reports nothing. `DecodeTextInPieces` only checks `cancel`, and it uses a default piece of 8 MB. So on a Windows-1252 file the bar sits at zero through the whole decode. I want to split the steps into quarters: reading, decoding, splitting and scanning. A single helper on `ReadProgress` should turn a part of a quarter into steps. It should clamp the part and never let `done` go backwards. An optional `onStep` hook gives a test a clean way to watch each move as it happens, so the test does not have to poll `done` from outside.

The decoder needs an optional per-piece callback. A text that is not UTF-8 is passed over twice: first a check up to its first fault, then a full decode. The callback therefore has to give the decode only the share the check left over, so the reported fraction keeps rising. `readFile` should pick the piece size so there are about 256 pieces, with a floor of 256 KB, so even a mid-sized file moves the bar and hears Cancel.

The test writes about 2 MB of Windows-1252 games. It should check that the steps never decrease and that at least four of them land inside the decode quarter. It should also check that the scan reaches the last quarter. A second run sets cancel from inside `onStep` partway through decoding. That run should end with a "cancelled" error, an empty store, and `done` still below the split quarter.